The device-info tests pin down behaviour we no longer want to guarantee. They require a file keychain directory in AppConfig to keep the device id when the data folder is fresh. They require the test core to name the phone "Test phone". They also assume every statistics counter reads zero as soon as a core starts. With those behaviours going away, the tests should check only the platform name fallback and the counts that statistics accumulate.

Right now `fileKeychainKeepsTheIdAcrossDataFolders` sets `c.keychainDir` to a temporary directory and builds two `TestCore` instances in turn. It then expects the second one to have an empty `DefaultsKeys::Uuid` in user defaults but the same `deviceId()`. `deviceNameIsConfiguredElseThePlatforms` first expects a default `TestCore` to make `DeviceInfoCenter::getDeviceName()` return "Test phone". Only after that does it check the fallback to `FakeSystemInfo::name`. `statisticsCountAndReport` compares the full zeroed `getStatisticsString()` before it increments anything.

Each of these ties the suite to a configuration detail rather than to the contract we care about. The keychain-directory test depends on the `keychainDir` option existing. The "Test phone" check depends on the test harness injecting a name. The zeroed string depends on the exact key order and on no earlier state leaking in. I'm dropping these assertions instead of rewriting them against some new mechanism, because the behaviour they describe is what's being retired. Whatever replaces the keychain setup probably needs its own tests alongside it, not here. I'll rename the device-name test to `deviceNameFallsBackToThePlatforms` so the name says what it still checks. I'll keep `unreadableKeychainItemIsIgnored` and its 32-character id check as they are.

I still need to look at the harness and `AppConfig`: if `keychainDir` or the configured test-phone name are being removed, no other test should still refer to them. For statistics, the test should still pin the counts that the increments produce and how they are reported. It shouldn't assume the starting string.